The rule for reading the page's list of text edits, [place, text that stood there, text that stands there now], is written out twice: once in the save-edits command and once in the fuzz harness for applying edits. Keep one shared definition beside applyTextEdits. Then the harness checks the same acceptance rules the app uses, and the two cannot drift apart.

Today saveEdits in DataCommands takes args[0] and checks that it is an array. It then uses std::all_of with a wellFormed lambda to require each entry to be a three-element array of an unsigned number and two strings. A second loop builds the TextEdit vector. The fuzz target repeats the same per-entry test by hand, returning 0 on a bad entry. It also checks input[1].is_array() separately. If either copy changes, the fuzzer stops covering exactly what the command accepts.

I'll put a function returning std::optional<std::vector<TextEdit>> next to applyTextEdits. It checks and builds in one pass, and returns nothing for a non-array or any malformed entry. That header then needs common/Json.h. saveEdits passes args[0], or a default Json when args is empty or not an array. A default Json isn't an array, so the same failure message still comes out. The <algorithm> include can go. An empty list still yields an empty vector, as before. The fuzzer can drop its own is_array check on input[1]. A test should pin down that wrong arity, signed or negative places, non-string texts and non-array input are rejected. It should also check that a valid list converts in order.